The CLI commands each spell out their own rules for what counts as an operand, and some also spell out how `--output`/`-o`/`--output=` is read. The copies can drift apart. Commands should share one definition so that every command parses arguments the same way.

In the preview command's parse loop, a word is an operand when options are done, it is empty, it does not start with '-', or it is exactly "-". The info command repeats that same test word for word. The preview loop also reads `--output` and `-o` with a following path, reads `--output=PATH` by cutting after the prefix, and returns "--output needs a path" when the value is missing. I want these rules in one place, a shared command-words header. It will hold an `is_operand(a, options_done)` helper and an output-option reader that takes the args, the index by reference and the target string. That reader returns a small result type that tells apart "consumed", "missing path" and "not mine". The loop's unknown-option fallback needs that three-way answer, which a plain bool would not give.

The reader has to advance `i` past the path exactly as `args[++i]` does now. The error text stays the same. Tests should pin down that "-" and any word after "--" count as operands, that `-o` at the end returns the error, and that `--output=` with an empty value sets an empty path, as it does today.